Checking whether a residual plane is all zero is slow for ordinary colour images. It verifies the context tables up front, which reads the whole gradient table, even when a non-zero residual near the start would settle the answer at once. The common non-zero case should fail fast, and the answer must stay the same.

Right now all_zero_plane returns false for empty offsets, then calls context_tables_proven(tables, offsets.size()) before anything else. Only after that does it compute reach as the largest offset plus pixels, check reach against res.size(), and scan res.first(reach) with all_zero. The table proof walks the whole gradient table, so every call with non-empty offsets pays that cost. For a colour image the residuals are almost never all zero, and a non-zero byte probably shows up within the first block. So the proof is nearly always wasted work.

I'll keep the cheap early exits in place: empty offsets, and reach past res.size(). Then I'll run all_zero on the residuals first and call context_tables_proven only when they are all zero. Both checks are pure, so the && changes only the order, not the result. A test should compare the result against the old ordering in four cases: zero residuals with proven tables, zero residuals with unproven tables, non-zero residuals, and reach beyond res.size().